The shared test-support header still carries a helper that polls for a state while a child program keeps running and fails early if the program exits. Tests probably no longer need it. Unused helpers with subtle reaping rules invite misuse, so it should go.

WaitWhileRunning first checks whether the program has already exited, using a zero-length WaitFor. It then hands WaitUntil a predicate that evaluates `done()` only while the program is unreaped. Between looks it calls `program.WaitFor(every)`, which defaults to 100 ms, and it is bounded by kLongestStateWait. If the wait "succeeds" only because the program ended, it turns that into a failure quoting StatusText of the exit status. The design is careful: the state is never read after reaping, so Pid() is still valid on success. But that contract is easy to misread, and I believe nothing calls the helper any more. Before I delete it I will search the test sources for any remaining callers.

I remove only the template. StatusText and WaitUntil stay as they are, because other code probably uses them. That still needs a look. Once the helper is gone, the `<optional>` and `<chrono>` includes may be unused in this header, so I will check them too. No new test is needed. Building every test target with no caller left to break confirms the removal.